When a drawing is written to DXF in a release other than the one it was read in, its dimension styles lose or garble their arrow, unit and fit settings. In the DIMSTYLE table, the extra groups kept from the source release are copied out as found. R13/R14 styles, for example, name their arrow blocks in groups 5–7, where other releases use handles. The dimension header variables are also not brought into the target release's form. Dimension styles and the dimension header should come out in the form the target release expects, so other programs read them correctly.

Today the DXF writer handles every table record the same way. It writes name, flags and the schema fields, then calls extraAndXdata with the record's extra groups and xdata, relative to db_.release. For DIMSTYLE that is wrong. The groups for arrows, units and fit differ between releases: arrow blocks are named by text in one form and referenced by handle in another. So copying the source release's extra groups produces a style the target release misreads. The header has the same problem, and writeDxf only calls completeFor before writing.

I am putting the per-release knowledge in a shared dimstyle_forms header so the DWG writer can use it too. In the DXF writer I compute arrows_ = arrowBlocksOf(db_) once, before tables(), so the blocks are known when DIMSTYLE records are written. For DimStyle records I take dimStyleGroupsFor(extra, r_, arrows_) instead of calling extraAndXdata. If keptGroupsFit says the source release's other groups don't fit the target, I keep only the groups dimStyleFormGroup recognises. Pre-modern output also drops 270 and 287. Xdata is written only from R12 on, and the record then continues past the generic path. In writeDxf I call dimHeaderFor on the header with the source and target releases, right after completeFor and before the dimension blocks are built. The DWG writer's prepare gets the same call.

Tag conversion must now render handle-typed values. A TV form keeps the text; anything else formats the integer as hex. Tests should round-trip a drawing with custom arrow blocks across R12, R14 and 2000 DXF. They should check that the arrows come out as names or handles as each release expects, that no 270/287 groups appear before R13, and that the header dimension variables are in the target's form.